A slow or stalled HTTP client can hold up the feed server's library receiving thread. Today every response callback writes its answer straight into the waiting connection's socket, and it may wait for that connection to file its stream first, so a client that stops reading delays all other answers. Answers should be written only by the client's own connection thread, so that a bad client holds up only itself and only for a bounded time.

Right now Requestor::Answer calls StreamOf, which blocks in Queue::WaitForStream for up to m_nFilingWaitMs, by default kDefaultFilingWaitMs (2000), until the connection thread files its std::ostream. Once it has the stream, Answer writes the formatted text into it on the receiving thread, and Finish flushes it and releases the waiter. OnQXRequestTimeout does the same through FindStream. So the receiving thread both waits and does socket I/O. AwaitAnswer bounds client writes, but that is still a bounded stall on the one thread that carries every answer. The Queue also needs the claimed/done handshake so the stream outlives the write.

My plan is to format into a local ostringstream in Answer and hand the finished string to the Queue under the request handle. The connection thread, which already waits in AwaitAnswer, then writes it itself. The callback should set fixed notation and six decimals on the ostringstream, because the text no longer picks up the formatting the router puts on the client's stream. An answer that arrives before the filing has to be kept for a while, so the filing wait now means how long that answer is kept, not how long a callback blocks. The time-out passes 0 as that wait, so it only answers a waiter that has already filed: stream requests have no waiter, and an early time-out is left to the waiter's own bound. This removes StreamOf and Finish. The Queue and AwaitAnswer must change to match.

Tests should check that an answer arriving early is delivered once the waiter files, that an abandoned request drops its answer, that a time-out with no waiter does nothing, and that doubles come out with six fixed decimals.